The report export still differs from a plain open-and-write in a few ways, and the tests do not cover them. Run as root, it writes another user's file in a sticky, world-writable folder, where the kernel's protected_regular rule would refuse a plain open. A file that gains a second hard link or a new mode while the report is being written is then replaced, which splits the link or restores the old mode. A file with two names loses its old content when the report passes a size limit or the disk is full. A mount point is written only after a twin file is made and removed beside it, which moves the folder's modification time. Each of these should behave as a plain write does, and the tests should hold it there.

Today openTarget first tries O_CREAT|O_EXCL. On EEXIST it opens the name again with only O_WRONLY|O_CLOEXEC|O_NONBLOCK. The kernel applies protected_regular only to an open that may create the file, so as root that second open succeeds on a file owned by nobody in a 01777 folder. A plain `>` redirection would get EACCES there. My fix is to open a taken name again with O_CREAT, so the kernel makes the same check. I then need another way to tell whether this open made the file. I plan to stat the name first: only if the name led to nothing a moment before, as with a dangling link, do I count the file as made. A FIFO with no reader fails with ENXIO. The current code retries that with O_CREAT. I want the retry to block without O_CREAT, so that a FIFO removed in the meantime fails the export instead of leaving a regular file in its place.

The replace path has a window. Between opening the file and renaming the temporary over it, another process can add a hard link or change the mode. A rename at that point either leaves the new link pointing at the old content or brings back the old mode. So the opened file has to be checked again after the sync, and if it has changed, the report goes into that file in place.

Writing in place, which a file with a second name already gets, truncates before it writes. A size limit or a full disk then leaves neither the old content nor the report. Instead I want to check the size limit first and reserve space with fallocate. A file system that reserves no space is still written. Then I write from offset zero with pwrite and only cut the file to the report's length at the end. The file's current offset must not matter, and a FIFO or device still uses plain write.

A mount point should be written in place straight away. Today the mount is probably only found when the rename is refused, after a twin file has already been made and removed in the folder, and that changes the folder's mtime. I still need to confirm where that detection happens.

In the tests, the local entries helper goes away in favour of a shared entriesOf, which probably needs adding next to writeOnThread and readFile. The first test is refusesAnotherUsersFileInAStickyFolder. It needs root and protected_regular set to at least 1, and it expects EACCES, the same inode and mtime, and no extra entries. The second is keepsWhatChangesWhileTheReportIsWritten. It uses a filter that stops at the sync and runs a callback there. It expects the same inode, the changed mode kept, and the report under both names when a link was added. The writeOnThread helper probably needs the new filter and the callback argument. The bind-mount test sets the folder mtime to a fixed past time. It writes under NoUnnamedFiles, because that is when a twin would show, and checks the mtime is unchanged. The size-limit data gains a second-hard-link row, and the kept list is sorted before comparing. fullDiskKeepsAFileWithTwoNames mounts a 12k tmpfs through a ScratchMount helper, which may be new. It fills the tmpfs with the file plus one page of filler, then writes three pages and expects ENOSPC with both names unchanged.

One more fix in the ACL test: setting user.origin can fail on file systems without user attributes. That should skip when errno is EOPNOTSUPP rather than fail. Any other errno must still fail the test.